When slewmeter writes the processed audio with --out, the result is always a 32-bit float WAV, whatever the input was. A 16-bit or 24-bit file comes back at a different sample format and size, so the output cannot be swapped in for the input or compared with it byte for byte. The output should keep the input's own sample format wherever WAV can hold it, and fall back to 32-bit float only where it cannot. It should also be possible to write into a descriptor that is already open, such as a pipe or a device.

Right now AudioWriter::create opens a temporary file beside the target through libsndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT. write() interleaves the left and right doubles into a scratch buffer and passes them to sf_writef_double. commit() closes the file and renames it into place. The encoding in AudioFormat is never read, so every output is float. Because the writer only ever opens a named path, it cannot be given a descriptor the caller already holds.

The project already has what a hand-written WAV writer needs. sample_codec has EncodeSamples and IsPlainEncoding, and the header will include wave_header for WaveShape and WaveHeader, which the header's comment says covers plain WAV and RF64 past 4 GiB. So I'll drop libsndfile from the writer and write the bytes myself through a raw descriptor. The same code then serves both a temporary file and a descriptor from the caller. I could keep libsndfile and choose its subtype from the input encoding. But that still leaves the 8-bit and byte-order mapping to do, and still leaves the question of descriptors that cannot seek. Doing it by hand means I decide exactly what goes in the header, and when.

A small mapping turns the input's encoding into WAV's form of it. Any encoding that is not plain becomes 4-byte float. Otherwise the width and float flag stay the same, the byte-order flag is cleared, and 8-bit integers are marked as offset binary, since WAV stores them unsigned. The scratch buffers become vectors. The encoded buffer is sized for two channels at eight bytes each, which covers 64-bit float.

The header is the subtle part. When expectedFrames is known, I promise that many data bytes in the first header. Otherwise promisedBytes stays empty and WaveHeader writes its streaming placeholder. At commit, an odd data length gets one pad byte. If the actual dataBytes differs from what was promised and the descriptor is a regular file (checked with fstat and S_ISREG), I rewrite the header in place at offset 0 with pwrite. On a pipe the first header has to stand. That is right when the length was known, and a placeholder otherwise. Short writes and EINTR are retried in a put() loop.

Ownership needs care. A new into() factory writes into the caller's descriptor and leaves it open. For that writer, path and temporary stay empty, and both the destructor and commit() must not close or remove anything. In the temporary-file case, commit() closes the descriptor before the rename, and a close failure counts as a failed write. The destructor still removes an uncommitted temporary. The open failure now reports "cannot be written", like the other errors. The header also loses the sf_private_tag declaration. The command-line wiring that would hand a descriptor to into() still needs a look, and so does whether the build still links sndfile for the writer.

The tests should write each WAV subtype the writer claims to keep: u8, 16, 24 and 32-bit integers, and 32 and 64-bit floats. Each should read back through libsndfile with the same format code, and samples at -1, at one step below 1, and in between should pass through exactly, since the meter is supposed to be exact. I also want a case with an encoding WAV can't hold coming out as float, and a case that writes into a pipe with an unknown length, to check that the placeholder header is still readable.